Inverted elements meant to mesh a hole do not behave like a hole. The shear analysis gives them the full shear modulus. The torsion analysis's inverted coefficient can exceed the material's own stiffness when the moduli are small. Both field problems should treat inverted elements as a near-void at any unit scale.

Today the shear run passes el.material.G to assemble_domain_matrix for every element, inverted or not. Inverted elements already carry no load and no stress there, but they still stiffen the field, so a hole meshed with them conducts like material. The torsion run uses a file-local coefficient() that swaps in inverted_coefficient for inverted elements. As I read the intent, that coefficient is effectively 1/G, which is not dimensionless. For G below 1 it is larger than G, so the "void" is stiffer than the material.

I will define inverted_coefficient once in this header as the smaller of 1/G and 1e-9·G. The two are equal near G ≈ 3.2e4, so moduli in MPa or Pa keep 1/G, while small-scale moduli get the capped fraction. I also add a shared field_coefficient template here, then drop torsion's private copy and call the shared one from both the torsion and shear assembly. That is better than patching shear inline, because it keeps the two problems from drifting apart again. The shear header comment needs rewording to match. The torsion tests should pin the coefficient for a small G and a large G, and check that a hole of inverted elements gives hole-like results.